Every caller that wants one of a study window's text boxes has to turn a card number into a flat field number and pass that to a single lookup. The lookup then decodes it again through hard-coded cut-offs at 3 and 13. Callers should be able to ask for a card's question or answer box directly, and for a header box by its position. The status-bar notifications should be ordinary Qt signals rather than assignable callbacks, so they can be wired up like any other connection.

Right now StudyCards::box(int) takes the flat field number (1–23). It returns a header box when the number is at most 3. Otherwise it works out the card from the bounds 13 and 3 and picks the slot's question or answer box. In the main window, cardTexts() first encodes the card with CardPage::questionField/answerField and box() then decodes it again. The accessibility test does the same dance. CardSlot also uses the field number only to build its object name through a separate 13 cut-off. I will split the lookup in two: headerBox(number) and cardBox(card, face), the latter indexing m_cards and asking the slot for its box by face. The flat order is still needed by newdata/getdata/setdata, which walk 1..FieldCount. So I keep a private fieldBox that derives its bounds from CardPage::questionField(1) and answerField(1) rather than literals. Object naming moves to a shared helper so CardSlot no longer depends on field numbers.

The two std::function members become signals. The main window then connects filePathShown straight to the first panel's setText and connects shuffleFailed through a lambda. Because this is the context object, the connection drops when the window goes away. While I'm in the constructor, the Widgets setup becomes a designated initializer in both windows. A test should pin that cardBox(card, face) reaches the same box the slot shows for every card and face. It should also check that getdata still fills all 23 fields in order.